The storage service's download and remove endpoints open and commit their own caller-scoped database transactions. The REST path already goes through a shared helper for running statements as the caller, so the two paths can drift apart in how role, claims and commits are handled. Storage should use that same path, and download and remove must keep working exactly as they do now.

Right now `download` builds a read-only `CallerTransaction`, runs one SELECT, commits, and then checks the row count and the file. `remove` builds a writable `CallerTransaction` and runs the DELETE ... RETURNING id. It returns 404 before committing when no row came back, and otherwise commits and then unlinks the file. The REST handler already calls `runAsCaller` with a read-only flag and a list of statements and takes the last result. Storage should go through that too, so that the caller setup and the commit or rollback rules live in one place. I'm wrapping each single statement in a one-element list and keeping the same read-only flags: true for download, false for remove. On the REST side I can pass `plan.statements` straight in instead of copying them into `SqlStatement`s, which means the planner's statement type has to match what `runAsCaller` accepts. That still needs a look.

One difference matters in `remove`. When no row matches, the transaction now probably gets committed instead of being dropped uncommitted. Since nothing was deleted, the visible result should be the same. The file is still unlinked only after the database work has finished. Tests should check that download returns 404 when the row or the file is missing, that remove returns 404 for an unknown object, and that a successful remove deletes both the row and the file.